The zone file formats (GeoJSON, GeoPackage, KML, DXF) and how a file name maps to one are known only inside the zone file writer. The save dialog needs the same knowledge. It has to list the accepted extensions and describe each format's coordinates, for example "GeoJSON, longitude and latitude (*.geojson *.json)". The format facts should live in one shared place so the writer and the dialog cannot drift apart.

Right now the header next to placement and zone geometry declares the ZoneFormat enum, ZoneFormatOfPath and NeedsPosition. The implementation file holds a private FormatInfo table that pairs each format with its GDAL drivers and extensions, plus a case-insensitive suffix check. A dialog that wants the extension list or a filter string would have to duplicate that table. So I'm moving the format enum and the extension lookup into their own zoneformats header, which this header includes. Its existing users still compile, and the optional and string_view includes go away from here. I'm not making the writer's table public in place, because a dialog has no business pulling in GDAL driver names and writer details.

The writer still calls NeedsPosition in targetSystem, so that function must stay reachable through the new header. Keeping the LIBKML-first driver choice also needs a look. Since the private helpers are being touched anyway, I'm renaming them to lower camel case. A test should pin down the following. Extensions match in any case ("b.JSON", "c.GPKG"). A bare "geojson" with no dot, ".shp" and ".kmz" give nothing. The extension list reads ".geojson, .json, .gpkg, .kml or .dxf". The filter text says whether coordinates are longitude and latitude, UTM metres or local metres.